Two problems show up when the display runs for a long time. First, DF bearings that arrive back to back are dropped. This happens when the receiver keeps taking bearings while a GPS sentence holds the line. Only the first bearing in each timer period is counted, so real data is lost. Second, elapsed-time rules misbehave when the wall clock is set back or the machine resumes from suspend. Each bearing should be counted once, in a later period if need be. Elapsed times should never jump.

Today readClock takes the wall clock's seconds since midnight and keeps the last reading in lastClockReading. A fall of more than three hours is treated as midnight, and every stamp is moved back by a day. A fall of an hour from a change to winter time is therefore not midnight, but the stamps still see time run backwards. A resume from suspend makes them jump forward. If the program sleeps across midnight, any guess based on how far the reading fell is fragile. I want a clock that never steps. It should take the wall clock's time of day once, at the first reading, and then run on the steady clock. Midnights are counted in whole days past that origin, so one reading can move the stamps back by several days at once. For this the record needs clockStarted, clockOrigin, steadyOrigin and clockDay in place of lastClockReading.

Reception currently returns early once NEW_DF_MESSAGE is set and takes only the first "%" that is followed by a digit. Later messages in the same period are simply lost. I am adding a dfWaiting deque to the record. Reception queues every message that reads as a bearing, so "999" does not hold up a later period. Timer1_Timer takes one waiting message on each tick. I am capping the queue at a limit constant so a flood drops the oldest messages, not the newest. The queue is cleared when the port is closed. dfTakenForThisCycle is now also set by the tick, and EXECUTIVE's comment changes to match.

Tests should check that queued bearings are counted one per tick and never by a command's cycle. The line-noise test needs updating, since its trailing "%030" would now wait. A test should also cover a wall clock that steps.